Today `InputDateToAJDate` and `LocalDayValue` return a bare `double`. A refused date row comes back as a negative sentinel in the date's place, so every caller has to remember to test `< 0`. Nothing in the type says an answer can fail, and a missed check lets an error code slip through as if it were a Julian date. I want these two calls to return a real success-or-failure result that carries the reason as a code. The places that deliberately keep a refusal as a number (step outcomes, the durations' World day value, the window's last refused date) should keep working as they do now.

The header declares `InputDateToAJDate` and `LocalDayValue` as returning `double`. On success the value is a Julian date or a local day value. On refusal it is one of the negative constants: `kDateIncomplete`, `kDateInvalid`, `kDateTooEarly`, `kDateTooLate`, `kDateTimeAmbiguous` or `kDateZoneUnknown`. The comment above those constants says this is intentional, because the values travel as data where a date would. The private `ZonedJulianDate` works the same way. It maps a failed `LocalToUniversal` (skipped or repeated time) to `kDateTimeAmbiguous`, and any other failure to `kDateZoneUnknown`. Callers such as `StepCalendar`, `StepHalfHourInZone` and `StepCalendarInZone` all test `< 0`, and the two zone-step functions copy the number into `out.code`.

The weakness is that the type cannot express failure. Any new caller that forgets the sign test silently uses -2 as a date. Meanwhile the project already has `Result` and `Error` with a `code` field, and `LocalToUniversal` uses them. I want these row functions to match: `Result<JulianDate>` for `InputDateToAJDate` and `ZonedJulianDate`, and `Result<double>` for `LocalDayValue`, since the local day value is not a Julian date.

I keep the numeric codes instead of inventing an enum. Step outcomes, the durations' World day value and the refused-date record really do store a number in the date slot, and `DateErrorText` above this layer picks a message per code. So a failure should carry the negative code in `Error::code`. A small `DateRowError(code)` builds the Error with a readable reason for each code and calls `Fail(reason, static_cast<int>(code))`. Any code that is not one of the first five named ones falls through to the zone-unknown text.

`DateErrorCode` reads the code back out. `DaysOrCode` gives those outcome fields a single way to flatten a result back into "date or negative code", with overloads for both result types. The constants stay `double` so the comparisons in existing code keep compiling. The cast to `int` is exact because the codes are small whole numbers.

Callers need updating. `StepCalendar` tests `!result` instead of `< 0`. The zone-step functions take the code via `DateErrorCode` and use `now->days` or `*t`. `StepWorldDate` stores `DaysOrCode(...)` into `outcome.julianDate`. `RestoreIfRefused` gets an overload taking the result that forwards through `DaysOrCode`. `StepWorldDateInZone` must still refuse with the right code. The durations and window code that stores the World day value probably needs the same treatment, and I still need to check those call sites. The fuzzer's `slot` becomes a `DateSlot` obtained through `DateSlotFromIndex`, and it returns early when there is no slot.

One edge case is the default-zone fill and the year-text reduction. Both are side effects that happen before failure is decided, and they must stay in the same order. Another is that `JulianDate` construction from `instant->julianDate` has to be explicit.

For tests, the fuzzer should abort if `LocalDayValue` and `InputDateToAJDate` disagree on success. That matters because a local-day failure must propagate into the Julian date. On failure, the code must be one of the expected constants. Unit tests should pin down each reason: empty month or day, 31 February, a year before 1, a year past the last allowed year, and a skipped time in a database zone. Each should check that the error code equals the old negative value and that `DaysOrCode` returns it unchanged.